When a topic's text is written while that topic is open in the editor, for example by a script or a replacement run across the project, the editor keeps showing the old text. The modified-topics list also goes stale. Both should update on their own, so users never see or edit outdated content.

Today TMainStoreView only hears about a project opening through ProjectOpened, and nothing on the view side reacts when the store writes a topic's text by title. A write that lands on the topic currently on show leaves the editor holding stale content. It also leaves the modified list unrefreshed. I'm giving the view a StoreChanged handler that receives a TStoreChanges set. ProjectClosed and ProjectOpened map onto ProjectOpened(false) and ProjectOpened(true), with close handled first. A TopicText change reloads through ::LoadCurrentTopic, but only when TopicStore().CurrentTopicStale() says the shown topic was hit. After that it refills the list through form_->FillModifiedList(). Reloading unconditionally would throw away the caret and unsaved state for writes to other topics.

Since the view now observes the store, FormDestroy has to remove storeView_ as an observer before Project is reset, so no notification reaches a dead view. Related call sites move from raw TopicIndexBad checks to CurrentTopicUnreadable(). Tests should show three things: a by-title write to the shown topic reloads the editor, a write elsewhere only refreshes the list, and a close-then-open notification ends with the project open.